The demands view's refresh-time label shows whatever text the exchange-time callback hands it, so it does not match how the top frame shows the exchange clock. The label should show the exchange clock's time of day in the same format as the top frame, zero-padded to a fixed width such as "09:04:56". When no time is available, the label should stay unchanged.

Today the GetExchangeTime callback fills a QString, and RefreshBidsView puts that string straight into lblRefreshTime. Every caller therefore formats the time its own way. The test fixture simply returns "12:34:56", which never exercises any formatting. The frame should own the formatting. So the callback will hand back a TDateTime, and the view will turn it into text with TimeToStr, written as the top frame writes it. TimeToStr can give a single-digit hour, so when the text is shorter than 8 characters I prepend a '0'. I start the value at NoDate and skip setting the label if the callback leaves it there. That way a missing time does not wipe the label or print a bogus value. The callback's signature changes, so every place that assigns GetExchangeTime probably needs updating. I still need to check the other assigners.

In the test, the fixture should return a date plus a morning time with a single-digit hour, EncodeDate(2026, 12, 12) + EncodeTime(9, 4, 56). The expectation then becomes "09:04:56". This pins down that the date part is dropped and that the hour is zero-padded.